The MPD host test is harder to read than what it checks. It asks whether the host printed a line with the same long find-against-npos expression in several places. Wire messages are built field by field over several lines, even when they carry one or two values. Cover cases sit in a one-off struct. The host thread stores an exit code into a member the test never uses. I want the test trimmed to say what it checks in fewer, plainer lines. It must keep exactly the same coverage and the same failure messages.

The fixture starts the host on a thread that assigns host->run()'s result to a member `code`, initialised to -1. As far as I can tell nothing in the test reads it. It only suggests the exit status matters, and it is written from another thread with no synchronisation. I'll drop the member and just call host->run() in the thread. If some other test in this fixture does read `code`, I'll find out at compile time.

Output checks repeat printed("out").find(...) != std::string::npos in three places: the start line, "lost " + at, and at + " is back: ". A small helper `said(text)` makes each of those one readable line. Where the old code streamed printed("out") as the failure message, I keep that streamed message so a failure still shows the whole output.

The `add` helper fills a LibraryAddExMessage field by field and takes the position as std::optional. I'd rather build the message in one aggregate initialiser, {playlist, mask, item, texts, position}. That depends on the struct's members being declared in that order, and I still need to check that in the wire header. The optional becomes a plain uint32_t with 0xFFFFFFFE meaning "no position". I can't reuse 0xFFFFFFFF because that value already means "the end" for playlist and "all" for item, and I want the two defaults to read differently. The position bit is set in the mask only when a position is given. One difference: the position field now carries 0xFFFFFFFE even when the bit is clear, where before it held whatever the default was. The host should ignore position without the bit, and the tests that add at the end will show whether it does. The call that inserts at the start passes 0 instead of 0u. Both arrive as uint32_t, so nothing changes there.

The one-off Cover struct goes. The loop becomes a structured binding over an initializer list of std::tuple{"First Light", 200, 300} and the two rows after it. That makes the size an int, so requestedSize gets an explicit uint16_t conversion to avoid a narrowing warning. The side stays an int, so std::pair(side, side) has the same type make_pair produced before and still compares against jpegSize.

CreatePlaylistMessage, SetRatingMessage and FillNowPlayingMessage can also be built inline. The first two take a single value. For the fill message, {0, 3, 1} relies on kind, rating and orHigher being declared in that order, so I'll check the header and add a short comment saying it means rated 3 or higher. If any of these structs has a member before the one I mean, or isn't an aggregate, brace initialisation would silently fill the wrong field or fail to compile. That is the main risk in this tidy-up.

No new test is needed, since behaviour must not change. What matters is that both tests still pass exactly as before. That means the start line with 17 tracks and 0 playlists, the three covers at 300, 96 and 300 pixels, and the playlist named "Mix ünd Match". It also covers the rating sticker reaching 4, the fill yielding "Again", the lost and back lines across the MPD restart, and the insert at position 0 leaving "Gale" first. Together these confirm the aggregate field orders and the new position sentinel are right.